The I/O manager does not open its network listeners yet. Starting it leaves placeholders where the operator-client TCP listener on the configured TCP port and the N1MM Logger UDP listener on the configured UDP port should be. It also keeps no record of accepted client connections. Clients therefore cannot connect and N1MM RadioInfo broadcasts are never received. The manager should own both listeners, track live connections newest first, and shut everything down in a safe order.

Right now StartClientListener and StartN1MMListener contain only comments, so nothing listens on m_tcpPort or m_udpPort. The destructor's only job is stopping and joining the worker. I am giving the manager two owned members: a unique_ptr to a CTCPListener and a unique_ptr to a CUDPListener, the latter holding the concrete N1MM listener. In the header these are only forward-declared. That works as long as the destructor stays out of line in the source file, which includes the full types. I also add a vector of raw CTCPConnection pointers. A connection outlives its listener's accept and is destroyed by the worker when the peer closes, so the manager's list only links and unlinks it and does not own it. New connections go at the front. RemoveConnection must quietly ignore a connection that was never linked, because a connection can fail before it is linked. Both methods assert they run on the worker thread.

Teardown order matters. The worker has to be stopped and joined before the listeners go away, or a completion could reach a freed listener. So I am moving the existing stop-and-join body into a private StopWorkerForGood. The destructor calls it first and only then resets the N1MM listener and the client listener. Tests should check four things: connections are ordered newest first, removing an absent connection does nothing, both getters return null before Start, and destruction with a running worker joins before the listeners are released.